The transaction report shows its own alerts for read or write failures once the stream is closed. A batch run of the same report, with no screen, cannot reach those failures or tell the user. The report should hand failures back so each caller reports them in its own way.

Today WriteTransactionReport closes the stream and records writeError in the outcome. It then shows the failure itself: ShowReadFailure when run.readError is set, otherwise a shell alert built by ReportFailureText from the destination and the close error. The menu entry, TransactionReport, discards the outcome. A batch command that reuses this function on a headless console would get alerts it cannot show. It also gets no failed file name, so it can only print an error number.

I'll keep the function ending at the closing of the stream and put run.failedFile into the outcome, in a new failedFile string beside readError. TransactionReport will take the stream's destination before the call and then show the same two alerts from the outcome: read failures first, then a nonzero writeError. This matches the old order and the old guard, since !closed probably means a nonzero error. Tests should check that the outcome carries readError, failedFile and writeError, and that the function itself raises no alert.